Rebuilding a setting.ini from a tagged image still refuses images that -U now unpacks without trouble. When two partitions share a name, it gives up with "two partitions are named …", and it refuses any vendor-type partition that is neither filled nor skipped. -U now gives every record its own output file over the whole table, numbering repeated names. The rebuilt File= values must name exactly the files -U writes, so that a rebuilt config points at the unpacked data. Only partitions whose data -U really does not extract should still be refused.

Today Rebuild::RecordPartition decides file names on its own. It keeps a std::set<std::string> files_ of PartitionFileName(e) values and fails on the second partition of a given name. It also fails any PART_TYPE_VENDOR record that is not fill or skip, and it writes File= as PartitionFileName(e). That was true to the old -U, which wrote one file per name. The unpacker and the pack-from-image inputs now take their names from PlanExtraction over facts.records, so a repeated name becomes "<name>.img.<n>" and a vendor partition that holds data gets a file too. Rebuild has fallen out of step: it refuses tables -U handles, and for duplicates it would name the wrong file.

I want one source of truth rather than a second copy of the numbering rule. In Run, after CheckHeaderAndTable and RecordSystem pass, I call PlanExtraction(facts_.records). I keep a std::map<uint32_t, std::string> fileOf_ keyed by the record's table index, and fill it only for extractions with exactly one file. Boot blocks give two files (or none) and are handled elsewhere. The #include <set> gives way to <map> plus the OutputNames header. In RecordPartition the check becomes a single test: a record with no planned file that is neither fill nor skip fails with "has data that -U does not extract". This now covers a vendor partition with no data. File= takes the planned name when there is one, and otherwise falls back to PartitionFileName(e) for fill or skip records.

One edge case is the vendor partition with data. -U writes its file but, per the planner's note, setting.ini leaves vendor-type partitions out. I still need to look at whether Rebuild should emit a section for it, or leave the type to how it lays out records. I am not changing that here. Keying by record.index assumes the planner's record pointers refer to the same records as facts_.records, which they should, because both come from facts_.

Tests should pin several cases. Two partitions with the same name should rebuild with File=name.img and File=name.img.2, matching the files -U writes. A filled or skipped partition should keep its PartitionFileName value. A vendor partition with no data that is neither fill nor skip should be refused with the new message. A vendor partition with data should no longer be refused.